Pressing the button that cycles the number base should hand keyboard focus to "=" every time, so the user can keep typing and press Enter. The test that turns every 16-bit number through the full cycle should verify this too, not only the display and base.

The round-trip test walks every value from -32767 to 32767. For each one it sets the display, marks newNumber, turns the cycle and asserts that the display and Base::kDecimal come back. It says nothing about focus. So a handler that stops giving focus to "=" after a base change would still pass, and the user would lose Enter-to-evaluate without any test noticing. The KeyRunner's toolkit fake, run.tk, seems to count focus requests in focusCount. That lets me check focus without reading any widget state.

The KeyRunner setup may already have requested focus, so I reset focusCount to zero before the loop. After the loop I compare it with one focus per press. There are 65535 values, and the expected total of 4 × 65535 assumes four presses per full turn, which I still need to confirm in the loop body. I use a single total instead of an assert in every iteration. It is cheap, and it catches both a missing focus call and a doubled one. If it fails, the cycle handler probably needs to request focus on "=" every time it runs.